A host that drives the engine, such as a script, cannot capture a run's trajectory in memory today. It only gets frames by having the engine write trajectory files to disk. The host should be able to keep a writer of its own that receives every frame of the runs it starts, the same frames the trajectory files get, without any file being written.

Today the engine keeps its trajectory writers as unique_ptrs in trajectories_. When outputs open, openOutputs builds one writer per configured trajectory file and pushes each into that vector. The engine owns them outright, so a host cannot hand in a writer and still read from it after the run. I'll add a recorder_ member held as a shared_ptr, along with a setter. openOutputs pushes the recorder into the same list as the file writers, but only when no error has occurred. Because of that, trajectories_ has to hold shared_ptrs too, so engine and host share the writer.

Routing the recorder through the existing list means it gets exactly the frames the files get, with no separate delivery path. It also writes no file, since it is never opened from a path. The setter only affects runs opened after the call, and passing null turns recording off. I still need to check where trajectories_ is cleared or closed at the end of a run. Closing must not leave the host's writer unusable, or the host loses what it recorded.

A test should set a recorder, run a few steps and compare its frames with a trajectory file's. It should also confirm that no file appears when only a recorder is set, and that after a failed openOutputs the recorder is never attached.